The general results page does more than show results. On every check it reads all draws and penalties from the shared state, runs the check, re-encodes the penalties and rewrites the penalties file itself. That business logic sits inside a Qt widget, so it cannot be exercised or reused without building the page. I want the page to only start a check, show its results, warn the user once if saving the penalties fails, and signal that penalties changed. How users see checks, the progress bar and the single write warning should stay exactly as they are now.

Today `PaginaGeneral::Comprobar` does four things. It loads every `Sorteo` and `Pena` through `estado_`. It calls `tombolin::ComprobarSencillas` with the options and a progress callback. When `PenasCambiadas` is non-empty, it concatenates `CodificarPena` for each penalty and calls `estado_.Penas.Reemplazar` with the `kTemporalPenas` file. Finally it reports any error once through `avisoEscritura_` and emits `penasActualizadas`. The page keeps an `Estado&` only for this. The loading, checking and persisting belong to the checking layer, next to `checking/comprobacion.h`, where a test can drive them without widgets.

I will add a check session object to the page, built from the `Estado`, in place of the `estado_` reference. It runs a check, returns the `Error` from persisting, and exposes the last `Comprobacion` and whether penalties changed. The page keeps the UI-only parts: the throttled repaint in `avance`, the once-only `InformarErrorFichero` guarded by `avisoEscritura_`, and emitting `penasActualizadas`. I am not passing the raw vectors back to the page, because the page would then still own re-encoding and writing the file. Some behaviour must carry over. The session should return an error only when it actually tried to write, since before no write happened without changed penalties. `PenasCambiadas()` has to be true whenever penalties changed, even if the write failed, because the old code emitted in that case too. The page now holds `c` as a reference to the session's last result. That is fine because the session is a member that outlives the call.

The header declares `servicios_` before the new `sesion_`, so the constructor initialiser list must use that order to keep `-Wreorder` quiet. I still need to check that nothing else in this file used `estado_`. While here I am also putting the `ui/mensajes.h` include in sorted order. Tests on the session should check four cases: changed penalties are written and reported, an unchanged run writes nothing, a write failure returns the error but still reports the change, and the progress callback reaches `n`.